Several test fixtures each reset the show-related globals by hand, and each re-implements draining the status message queue into a list of texts. Over time these copies have drifted: some reset the playhead or shared height and some do not. The reset and the drain should each live in one shared place, so every fixture starts from the same clean state.

In this fixture, resetGlobals clears globShowStart, globShowEnd and globMarkers, sets globSeqRepeat to false, globRealtimeDisplay to 2 and globTracksCollapsed to false, and marks the show saved and untitled with globLastSaveTime at 0. takeMessages drains globStatusMessageQueue and copies each message's text. Other fixtures hold near-identical copies with small differences. One app fixture also resets globPlayhead, and one model fixture resets globSharedHeight. I want a shared resetShowState in the test support code that covers the union of these, plus takeStatusTexts for the drain.

Here I replace the show-state block with resetShowState() and keep the fixture-specific resets as they are: globLibraryId, globLastAutosaveTime and the project paths. takeMessages becomes a one-line forward to test::takeStatusTexts. The shared reset probably also touches globPlayhead and globSharedHeight. This fixture never reset those, so I need to check that none of its tests depended on them carrying over. The existing tests, which use posted() on the returned texts, should keep passing unchanged. That shows the texts those tests look for still come back; posted() checks only membership, so it does not show the helpers behave the same as the copies they replace.